The benchmark for the batch writer prints only how long writing 1 000 JPEGs takes, next to `cp` + `sync` and `cp` + `sync -f`. It says nothing about whether the event loop stays free while the batch is written. A writer can be fast overall and still freeze a window for a noticeable stretch, and that is what a user would feel. For each set of files, the table should also report the longest time the event loop waited during the write, as the median over the runs with the worst run beside it.

Today each run builds a local event loop, starts a `QElapsedTimer`, calls `batch.start(items)`, and runs `loop.exec()` until the finished handler quits it. The elapsed seconds go into `set.written`, and the table prints the medians and per-run ratios. Nothing records what happens to the loop between start and quit. Work that blocks the GUI thread, such as slow handling of a reply or a synchronous step inside `start`, only shows up as a slightly longer total. The number I care about here is the largest single gap.

I want a probe that sees the loop from the outside without touching the writer. A `QTimer` with interval 0 fires once per turn of the event loop. So if each timeout compares a `QElapsedTimer` against the previous turn and keeps the maximum, I get the longest stall directly. A timer with a coarser fixed interval would blur short stalls into its own period. Adding timing hooks inside the batch writer would tie the benchmark to its internals and miss stalls caused by anything else on the loop. I start `sinceTurn` and the timer just before `batch.start`. That way a slow synchronous start counts in the first gap. I stop the timer right after `exec` returns. The last stretch, from the final tick to the quit, is not measured, and I accept that small blind spot. The zero timer keeps the loop from sleeping, so it may add a little overhead to the written time. That is probably negligible next to writing files, but the totals should be read with that in mind.

I need a new `stalls` vector in `Set`, pushed once per run next to `written`, so both have one entry per run. That also means `std::max_element` has something to point at whenever runs ran. I also need the `<QTimer>` include. The table header, the separator row (now seven columns, the new one right-aligned) and the row format all have to grow together. The new cell prints the median and the worst in milliseconds, to one decimal place, because stalls are far shorter than whole writes.

To check it, I run the benchmark and confirm that the header, separator and rows all have the same column count and render as a table. The stall column should show plausible values: larger than zero and well below the written time. If the worst stall comes close to the total, something on the GUI thread is blocking.